Decoding at a quarter of full size still spends per-block work on the quarter-size vector transform. Each block converts the quantisers and multiplies them by the kernel weights. Those products depend only on the dequantisation table, so doing them again for every block is wasted time. The quarter-scale decode should get faster, and its output should stay within one level of the existing transform.

The header offers JpgIdct2Simd, which takes the int32 dequantisation table, dq, on every call. Judging by its comment, it turns each quantiser into a float and multiplies it by the kernel weight for every block it decodes. The table rarely changes, so I want a second entry point that takes floats prepared once per table: rows 0, 1, 3 and 5, 7 of eight lanes, so kJpgIdct2Weights is 40. I'll pair it with a JpgIdct2Weigh routine that fills them. I'm keeping the old function rather than changing its signature because callers at other scales may still use it. Like the others, the new pointer is null without vector support. The component then holds a weights pointer, null where the transform doesn't apply.

Tests should check three things. The weighted path should agree with the transform at pixel step 1 to within 1. It should zero all 64 coefficients. It should give identical samples when told a tighter lastIndex, which covers the 0, 9, 20 and 35 thresholds it branches on.